Today a verb goes into the verb list in two steps: AddVerb takes the infinitive, translation and forms, and then each item needs its own AddItem call. A caller can forget items, give the wrong verb class, or leave a verb half-built if a too-long form throws partway through. A verb and all its items should be added in a single validated call, with one verb class for the whole verb.

Right now AddVerb checks the forms against kFormReach and starts a run. After that, every AddItem call checks formSize against kLongestForm and places one item with its own verbClass. So an over-long form is found only after the verb's texts are already kept and some items are placed. I am folding both steps into one call. AddVerb will take a span of NewItem records (offset, size, withAuxiliary, irregular, person, tense) and a single verbClass. It checks every item's size first and only then keeps texts and calls Place. I'm not keeping AddItem as a thin wrapper, because then the partial-verb state would still be reachable.

BuildVerbItems can reuse NewItem in place of its local Placed struct. Its other callers and the tests also need porting. This test now builds the items while it appends forms, tracking each offset from forms.size(), so the forms lose their '|' separators. It then makes one AddVerb call per verb with class 0. The test must still pin down that items come back alone and in order across verbs, including for verbs that have no items.